The onboarding flow and the first-run tutorial have no shared, app-wide way to reach the backend. Company creation and feature-usage pings need an onboarding client. The tutorial's pictures come from our own backend, which during development can be plain http on this machine, so the general image loader's address rule does not fit them. Both should be owned by the app's services and handed to screens through the app context.

Today the services object in this header owns one MarkdownImageLoader, imageLoader, and a set of API services built from the network and the API base URL. It has no onboarding client, and the onboarding screens have nothing to reach through AppContext. I add an OnboardingAPIService member next to the other API services and construct it the same way, from the network and the API base URL. I add a second loader, tutorialImageLoader, because the tutorial's pictures are served by our backend, and that backend can be http on loopback. Loosening imageLoader would widen what arbitrary markdown images may fetch, so I keep the two loaders separate. The second one is built with the httpsOrLoopback address rule.

AppContext gains forward declarations and two pointers, and context() fills them in. The order of pointers in that brace list has to match the field order, with both new ones placed before meetingPrepService. A test should pin down that the tutorial loader fetches from loopback http but not from remote http.